Looking up a hidraw node resolves the sysfs devices root and the class link with a full canonical path lookup on every call, even though the devices root never moves. This is wasteful for per-node lookups such as locating one device path. Lookups should be cheaper and still return the same canonical directories.

Right now HidInterface::resolve calls SysfsFiles::realPath twice on every call: once on sysfsRoot/devices and once on class/hidraw/<node>. realPath walks every component, yet the devices root stays put for the life of the process. The class entry is a relative link into devices/, and the directories below devices are not links. So I can read that single link, make its target absolute against the link's directory, and clean up "." and ".." by name. If the result falls within the named devices root, swapping that prefix for the canonical root gives the canonical path for the cost of one readlink().

For that, the header needs stableRealPath, which remembers the first successful answer; linkTarget, which returns an empty string when the path is not a link; and normalise. When the target is empty or lands outside the devices root, I fall back to realPath, so odd layouts still resolve the old way. The empty-root check now runs before any work on the node. Tests should check that normalise collapses "/a/b/../c/./d" to "/a/c/d", that linkTarget on a non-link is empty, and that a relative class link resolves to the same path realPath would give.